The graph scaling tests have grown repetitive. Several cases check behaviour that other cases in the same suite, or in neighbouring suites, already cover, so a single behaviour change means editing several near-identical tests. I want the scaling tests trimmed to one clear check per behaviour without losing what they protect. In particular, the rule that a single value gets a band of five units either side (7 gives 2 to 12) should still be checked somewhere, now on the horizontal axis next to the no-values case. The fit, model-match and record-layout suites get the same tidying.

Right now `SmoothedPlotsGetAWiderVerticalAxis` does two jobs. It checks that a smoothed plot gets the wider −4 to 4 axis. It then adds a second, measured graph on `kCart` group 3 and asserts that its axis stays within −0.3 and 0.4. Separately, `OneValueGetsAnAxisAroundIt` puts a single 7.0 into a `kBall` group, rescales vertically, and expects `dataMin` 2, `dataMax` 12 and an axis covering that band. `HorizontalAxisWithoutValues` only checks the empty case on the stack's horizontal axis, expecting −5 to 5, and then a fixed user range.

These are overlapping checks, not a bug. The single-value padding and the no-value default probably come from the same range-widening rule, so a vertical one-value test and a horizontal no-value test largely cover the same path from two sides. I'll fold the single-value case into the horizontal test and rename it `HorizontalAxisWithoutValuesOrWithOne`. After the empty check, it binds a `kTime` group 1 holding 7.0 at frame 0, rescales with `true, 580, 346`, and expects `dataMin` 2 and `dataMax` 12. I'll then delete the vertical one-value test. I'll also drop the measured-graph tail from the smoothed test, since a measured plot tightly fitting its values is probably already covered by other vertical scaling cases. I still need to confirm that before removing it. The alternative is to keep both one-value tests. That doubles the places that encode "±5" without adding a distinct behaviour.

There is one edge case to watch. The merged test now binds a real group before its last section, which sets `stack.horizontal.axis` to {3.0, 3.0, 1.0, 4} and calls `RescaleHorizontal(false, 20, 10)`. That section previously ran with no bound data. I need to check that the fixed-range path ignores the group's values, or its existing expectations may shift. I should also make sure the new group number and the `kTime` key don't clash with anything the fixture sets up.

The same tidying applies elsewhere. In the fit tests, the range-ends-and-gaps case merges into the preceding test, and its frame 1 and 3 assertions are dropped. The past-the-plots model check becomes two lines in `PerfectNoneAndFlat`. In the record tests, the standalone plot read-back test goes, along with redundant horizontal-axis and model-equation checks in the window round trip. That test keeps the full write-back equality, which still pins those fields.